There are two gaps in how the remote client handles HTTP response bodies. When an error response body is not JSON at all, it should come back as a malformed-response error that carries the status, method, redacted URL and raw body, instead of a generic decode error. A JSON null body that is decoded into a list target should yield an empty list instead of failing.

In errorResponse, a body that fails to parse (j.is_discarded()) just sets decode_err to "invalid character in JSON error object" and goes on down the shared decode-error path. A caller then gets nothing that says the server sent a non-JSON body. I want that case to exit early. It logs at debug level with the masked body, the status code, the redacted URL and the request id, then returns MakeMalformedResponseError with an empty message, resp.StatusCode, req.method, cachedhttp::RedactURL(req.url) and resp.body. Non-object JSON keeps its current unmarshal message, because that is a different kind of failure.

In parseJsonResponse, a list target whose body does not begin with '[' is sent to the object branch. A literal null is not an object, so today it errors with "cannot unmarshal into list container". I'll check for null first and treat it as an empty container.

Tests should cover three cases: an HTML error page that produces the malformed error with its body and status intact, a null body that gives an empty list, and a scalar body that still fails.